The theory and experiment Calculate commands start a run on values no real ply or specimen can have. A negative or NaN thickness, a zero density, a fibre fraction of 60 or a Poisson's ratio of 0.5 all pass the present checks. The run then goes ahead and produces meaningless results without any warning. Such inputs should stop the run before it starts, with one message that names the record (theoretical or experimental lamina and its number), the field, the rule it breaks and the value it holds. The limit values themselves are real values and must still pass.

Today `TheoryReady` refuses only a non-positive scale factor and incomplete lamina records. `ExperimentReady` refuses only an elastic range where Max. is not above Min. and incomplete specimen records. Once those pass, both return true, so whatever numbers sit inside the records go straight into the calculation. That is the gap: a thickness of -0.125, an FAW typed as a percentage, or a NaN read from a file all reach the maths. I want both checks to end by asking each record for its first impossible input, and to show that as the message that stops the run.

I'll give the per-record rules their own public statics, `LaminaFault` and `SpecimenFault`. Each returns the message, or an empty string when the record is good, so the rules can be tested without building a whole document.

- For a lamina, the rules are: fibre and matrix density above 0; each constituent's Poisson's ratio strictly between -1 and 0.5; FAW from 0 to 1 inclusive; thickness above 0; xi 0 or greater.
- For a specimen, width and thickness must be above 0.

I'll keep the lamina rules in a small table of field name, value, pass condition and rule text. That keeps the wording of each message next to its condition and gives a fixed checking order.

Each condition is written as the positive statement and then negated, so a NaN fails every comparison and is reported rather than slipping through. One formatter builds the text through `FormatText` with `%g`. That gives, for example, "Theoretical Lamina #2: the thickness must be greater than 0 (it is -0.125)." A NaN prints as "nan".

The bounds need care because some limits pass and some fail:

- FAW of exactly 0 or exactly 1 passes, and xi of 0 passes.
- A Poisson's ratio of exactly 0.5 or exactly -1 fails, since the interval is open.

Records are held as owning pointers and need not be stored in id order; specimens created as 3, 1, 2 keep that order. So a helper collects raw pointers, sorts them by id and reports the first fault found. That makes the message the user sees deterministic, and it always names the lowest-numbered bad record. Only one message is shown, in keeping with how the other checks stop at the first problem. The helper is generic over the container and the fault function, so both entry points share it.

The header comment needs to say that both checks now refuse these values. It also needs to declare the two new statics and include `<string>`.

Tests should pin down the following:

- Each lamina rule gives its exact text, including the nan case and both FAW directions.
- The boundary values that should pass do pass.
- Specimens are reported in id order: a thickness fault on #2 shows before a width fault on #3.
- Fixing the faults one by one ends in a ready state.

A CLI refusal case should also confirm that a project edited to a negative thickness exits with the lamina message.